The instructor console knows nothing about voice. It cannot show who is talking on each watched channel, and it cannot let the instructor listen live. Recorded transmissions do not appear in the evaluation report. We want the console to show the channels and list the recordings. The report should place each transmission beside the DSC calls of the same minutes, with a play control. The instructor can then judge the radio procedure and the DSC handling together.

Today the console holds the relay, the classroom and the record book. `reportHtml()` builds the page from `evaluationJson(m_classroom, m_book)`, so voice never enters it. I give the console an optional pointer to the watch recorder, set before `listen()`, because the console HTTP side probably picks it up when it is constructed. I keep the finished transmissions in a vector on the relay's thread, filled from the recorder's `ended` signal, and I tell the pages on `started` and `ended` through a queued call to the HTTP side. `channelsJson()` reads the recorder's live channel state, so it is meant to be callable from any thread. The transmission list is read through the relay thread.

The report needs two ways to play audio. In the browser it uses a player in the page, served by the console. Many browsers do not play GSM WAV, so the sound is converted to PCM, and the token goes in the query string. The file written at the stop instead links to the absolute file URLs. So `reportHtml` takes an `inBrowser` flag, defaulting to false. Files are served only when `isRecording` finds the name among the recorded transmissions, and empty names never match. With no recorder, the channels show as not watched. A test should pin down four things: a talker lights its channel, a listener hears the tone, the recording is listed and served, and the report places it next to its minute's call.